The simulated DirectDraw surfaces hand out a device context from GetDC, but that context is an empty token: GDI drawing through it does nothing to the surface's pixels. Code that paints with GDI onto a surface, such as filling a rectangle on the primary, cannot be exercised. Drawing through the returned DC should land in the surface memory in the surface's own pixel format.

Right now GetDC allocates a local DeviceContext that only records the owning surface, and ReleaseDC checks that pointer and deletes it. Nothing connects the DC to the surface's memory, pitch or pixel masks, so PatBlt or brush calls have nothing to draw into. I want HDC to be a real GDI-style bitmap context. So the DC type moves out of this file, together with HDC and RECT from the DirectDraw header, into shared type and Gdi headers. GetDC then describes the surface as a GdiBitmap from memory_, width_, height_, pitch_, and the format's bit count and R/G/B masks, and creates the DC with the surface as owner.

ReleaseDC keeps its ownership check, now against dc->owner, and frees through DeleteBitmapDC. The existing fault injection, the lost-surface check and g_live counting stay as they are. A test should draw a single pixel with PatBlt on a 16-bit primary and read back the 5-6-5 value at the right pitch offset. It should also check that a DC created with another owner is rejected with DDERR_INVALIDPARAMS.